Format(value, pattern) re-reads its pattern on every call. When a query formats a whole column, the same pattern text is split into sections and scanned once per row, even though it never changes within that column. On large result sets this is wasted work in the hottest SQL function we expose. The pattern should be read once per column and reused for every row. Each row's result must stay exactly what Format gives for that value and pattern alone, including rows whose pattern comes from another column rather than a literal.

Today fnFormat takes argv[1] as text on every call. It checks whether the text is empty, then calls isNumberPattern. It then hands the raw pattern to formatNumber, which splits it into sections and walks each section character by character in formatSection, tracking prefixes, suffixes, zero counts, decimal places, grouping and percent. For a constant pattern over thousands of rows, that parse repeats for nothing. SQLite already has a way to keep per-argument state with a statement: sqlite3_get_auxdata and sqlite3_set_auxdata on argument 1. The engine keeps that data only while the argument stays the same constant, so a pattern read from a column is simply re-read. That is the correct behaviour and needs no special handling from me.

Caching the raw string would only save the stringOf call. The real saving is a parsed number pattern, so the number side needs a reusable object. The plan is to turn formatSection's local state into a Section struct, held inside a NumberFormat class that is built once from the pattern and applied per value. I also need a small holder that keeps the text, whether it is a number pattern, and the built NumberFormat. The holder builds the NumberFormat from the pattern only for number patterns, and from an empty string otherwise. Date patterns keep going through formatDateTime with the text. Calling Format with a single argument still returns the display text without touching auxdata.

One ordering trap matters. sqlite3_set_auxdata may call the destructor at once, for example when it cannot keep the data. So the pattern I just built has to stay owned by a unique_ptr until every result is set, and it is handed over last. The early returns become if/else branches so that single handover always runs. The test should run the same query over mixed rows with constant patterns and with a pattern taken from a column. The rows should cover number, date, empty, named and three-section patterns, plus null, text and date-like values. Each cell must match what Format returns when evaluated alone.